The sources use inconsistent formatting. References attach to the type in some places and to the name in others, and class and struct braces sit on different lines. Comment alignment and include order also vary. Long lines overrun. The code should follow one consistent house style so that diffs stay clean and reviews focus on behaviour.

Right now the plane-cut header declares `cutMesh(Mesh& mesh, const Plane& plane)` with the ampersand on the type. `Plane` opens its brace on the same line, and the `CutOutcome` comments are padded into a column. The implementation, the tests and the viewport code mix these same habits. One include list even has `vec_math.h` before `paths.h`. I want one style applied mechanically across the project: pointer and reference symbols bound to the name, opening braces of class and struct definitions on their own line, a single space before trailing comments, sorted includes, and wrapping of calls that run too long.

This is whitespace and ordering only. The declaration and definition of `cutMesh` must change together so they read alike. Enum values, struct members and the doc comments stay exactly as they are. Nothing should behave differently, so the existing plane-cut tests are the check: they should build and pass unchanged in meaning. The include reordering probably deserves a quick look that no header depends on being included first.